Piping the updater's output into a reader that quits early, as in "updater | head -1", must not change how the process ends: the engine's lines should be dropped quietly, with nothing on stderr and the process's own exit code. Log calls made after the engine is deleted at exit must also do nothing.

The process tests already check that the engine outlives singletons made after it and prints "#### Log engine destruction." last. Two end-of-life cases have no coverage. The first is a standard output whose reader has gone away. Writes to it probably raise SIGPIPE or fail with EPIPE, and that could kill the child, print an error, or change the exit code. The second is a log call made after the engine is deleted at exit, which must not touch freed state or bring it back.

I'll use the probe program in two new modes run through a helper that starts the child with the pipe's read end already closed. For "exit" and "stop-with-text" the test pins no timeout, exit code 0 and an empty stderr. For "late-log" it uses the normal RunChild and expects exit code 1, an empty stderr, and output still ending with the destruction line. The probe's new modes and the engine's handling of a broken pipe still need a look.